The tag and private-data definition loaders build their log messages in std::string, so running out of memory there can throw an exception straight out of functions that callers expect to return -1 or 0. Loading should fail with -1 on that shortage like on any other, and must not leave a half-built private tree behind. Other definition-file loaders also need the same things these loaders keep to themselves: the file-and-buffer cleanup, the "Loading … definition file" and syntax-error messages, and the primary/secondary lookup along QUENOR_DEF_PATH. They should not have to copy them.

Today InitDICOMTagDef and InitDICOMPrvDef do all the work inline. They open the file with plat_fopen_text, hand it to a DefFile guard that closes it and releases the PDBuffer, and log through log_loading and log_syntax_error. Both of those concatenate std::string. The tag loader also builds its "Too many attribute definitions" message that way. Any of these can throw std::bad_alloc. Nothing catches it, so the exception escapes through an int16_t entry point whose callers only understand -1 and 0. DefFile still closes the file, but a private tree that was only partly built is lost.

The smallest fix that covers every throw site is to move each loader body into a function in the anonymous namespace, load_tag_file and load_prv_file. The public InitDICOMTagDef and InitDICOMPrvDef then only call that function inside a try and turn std::bad_alloc into -1. I prefer this to guarding each message one by one. The guard sits in one place and also covers any message added later. The bodies stay the same, so the return codes for a missing primary (-1) and a missing secondary (0, or -1 for private data when there is no tree yet) stay as they are.

One ordering detail matters. In the private loader's syntax-error branch the message is logged first and the trees are freed after. If logging throws, the catch returns -1 while the fresh tree leaks and defs->prv keeps the old tree. I will free the tree (when it is not defs->prv) and defs->prv first, and log last. That way a throw from the message has nothing left to leak. The NoMemory branch logs nothing, so it stays as it is. In the tag loader the messages come before any rows are appended, or they end the load anyway, and DefFile closes the file during unwinding.

The second part is sharing. DefFile, the two log helpers, append_at_tail and load_pair are general enough for other definition files. I will move them into an internal header, deffile_int.h. The new names, log_def_loading, log_def_syntax_error and load_def_pair, make sense outside this file. InitTagDef and InitPrvDef then call load_def_pair with the same file names and lambdas. kPathBuf goes with the lookup, and find_or_add_creator probably keeps using append_at_tail from the header. The loops in _free_creator_def and _free_prv_def both save next before freeing the current node. A small free_def_list helper in the header replaces them, so I need to check that it keeps that order. I also need to check that the header pulls in what DefFile needs (PDBuffer, pd_done_buffer) so other includers compile on their own.

Callers of the public functions should see no difference. The messages keep their text: "Loading primary/secondary DICOM … definition file <path>" at level 3, and the syntax error with a trailing period at level 1. The 32767-row limit check stays, and Setup_CPU_Arch still runs after a successful tag load.

A test should check several things. A good primary and secondary pair still loads through InitTagDef and InitPrvDef. A missing secondary returns 0, and a missing primary returns -1. A private-data syntax error leaves defs->prv null and returns -1. If allocation can be made to fail, for example with a replaced operator new, each entry point should return -1 rather than throw and leave no leaked tree.